When a run waits on the menus before its game starts, the replay check reports the whole file's seed and time. The board then compares all of that time, menus included, against the token's age, and stores the wrong seed and length. The verdict should describe the last game itself: the seed it actually started from (the clock reading for an unseeded game) and that game's own updates and seconds. The board should check and store those numbers.

Today ReplayPlayer::Report fills the verdict's seed and seeded from the file header, and the JSON carries only the whole file's updates and seconds. SubmitRun compares verdict->seconds against the time since the token was issued and stores updates and seconds from the whole file. A run that sits on the menus before its game, or holds several games each with its own board token, therefore reports too much game time and the header's seed rather than the seed the last game actually used. My plan is for the player to take the last game started: its seed, whether it was seeded, and its start update. It reports gameUpdates as updates_ minus the start update plus one. A file with no game falls back to the header and the full count. The JSON gains "game_updates". ReadVerdict falls back to the whole file's numbers when that key is absent, so older game builds keep working.

This test needs its assertion pinning the seed to 1234 dropped. The pinned file is unseeded, so its last game's seed is a clock reading. It should still expect seeded to be false. It should also pin gameUpdates as greater than zero and strictly less than updates, because the menus come first, and gameSeconds as gameUpdates / 60.